The Qt grid benchmark writes out its own main() to set up an offscreen QApplication and run Google Benchmark. Other Qt benchmarks probably need that same setup. Each one should not carry its own copy that can drift apart, so the startup should live in one shared place.

Right now this benchmark defines main() itself. That main sets QT_QPA_PLATFORM to "offscreen" so it runs with no display, builds a QApplication before anything touches widgets, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of that is specific to the grid scroll benchmark. Any Qt widget benchmark needs the same order: the environment variable first, then the application object, then the benchmark library. Copies of that sequence tend to drift, for example one of them forgetting the offscreen platform and then failing on a headless machine.

I'll put the sequence in a shared header, bench/qt/QtBenchmarkMain.h, as a macro that expands to main(). The file then includes the header and invokes the macro where its main used to be. I chose a header macro over a separate library linked into every benchmark target because it is simpler to wire into the build. The expanded main has to keep the exact order and the offscreen setting. The benchmark registrations themselves stay as they are.

There is nothing new to unit-test here. The check is that the benchmark still builds and that BM_QtGridScrollPage runs headless with both of its arguments.